Two things go wrong around how vorn starts and stops. If it is launched with standard input, output or error closed, a file it opens can take one of those descriptors, and the command's own messages then land inside that file. And when the user presses Ctrl-C, or the command gets SIGTERM or SIGHUP, it dies at once and leaves its temporary files behind. Interrupting it should remove those files. The shell should still see the usual signal status, 128 plus the signal number, and a signal that was ignored at startup (as under nohup) should stay ignored.

Today `main` sets SIGPIPE and SIGXFSZ to ignored, then calls `dispatch` inside a try block that catches `bad_alloc`. SIGINT, SIGTERM and SIGHUP keep their default action. They end the process on the spot, so any temporary file a write has in progress stays on disk. Nothing checks descriptors 0, 1 and 2 either. If the parent closed one of them, the next `open` the command makes gets that number, and whatever the command prints to standard output or error is written into that file.

For the descriptors, the first thing in `main` should be a loop over 0 to 2. It uses `fcntl(fd, F_GETFD)` and treats only EBADF as "closed". Because the lower descriptors are already open by then, `open("/dev/null")` returns the lowest free number, which is exactly the one being filled. Standard input is opened read-only and the other two write-only. If the returned number is not the expected one, I can't trust the descriptor layout, so `main` returns STATUS_DATA_ERROR before doing anything else.

For the signals, a plain handler doesn't fit. Removing temporary files probably means walking a registry that is protected by a lock and uses allocated strings, and neither locking nor freeing is allowed in a signal handler. So I block the ending signals in the main thread before `dispatch` starts any workers. Workers inherit the mask, so none of them will take the signal. A detached thread then loops on `sigwait`, calls `vorn::remove_temporary_files()`, resets the signal to SIG_DFL, unblocks it in its own thread, and raises it. The process then dies by that same signal and the shell sees 128 plus its number. An `_exit(128 + sig)` follows only as a fallback that should never run. A signal whose disposition is SIG_IGN at startup is left out of the set, so nohup still works. If creating the thread throws, I unblock the set again, so the signals behave as before and only the cleanup is lost.

Several things elsewhere need checking. `remove_temporary_files` has to exist in the file I/O layer and be safe to call from another thread while workers are still writing, so its registry needs a lock. `umask_is_fixed` is called once in `main`, on the promise that the command never changes the umask. I still need to look at what it caches and whether the temporary-file code depends on it. The ordering inside `main` also matters. The descriptors must be fixed before anything opens a file, and the signal setup must happen before any thread exists.

Tests should cover three cases. First, run the command with standard output closed (`>&-`) and check that no output file contains stray text. Second, send SIGTERM or SIGINT during a long conversion and check that no temporary files remain and that the exit status is 128 plus the signal number. Third, run under an ignored SIGHUP and check that the command keeps going when that signal arrives.